In the table-driven tests, each row carries a hand-written label whose only job is to be passed to SCOPED_TRACE. These labels can drift from what the row actually checks, and they add clutter. The goal is to drop the hand-written names and have each trace identify its row by data the row already holds.

In RowsOpenTheirFileAtTheirLineWithTheMatchSelected, each Row struct starts with a `name` field ("Find" or "Replace"). Its only use is SCOPED_TRACE(row.name). The rest of the row already tells the rows apart: tool, type, selected, file, and the expected `line` text. The names just repeat what ID_TOOL_FIND_IN_FILES and ID_TOOL_REPLACE_IN_FILES already say. When the table changes, the names can quietly go stale. The project test's Case table has the same pattern, and there the trace can use `find`. The explorer test already builds its trace from row data.

I remove `name` from Row and trace `row.line` instead. That is a const char*, so SCOPED_TRACE takes it as it does `name`. It is also the most useful text to see on a failure, because it is the line the row expects to open. The two `line` values in this table differ, so the trace still tells the rows apart. Every initializer loses its leading string, and the order of the remaining fields stays the same. A test needs nothing new; the loop and its assertions are unchanged.